The default word lists can come with a ban list, but fills still use those words. New users also start with a minimum score of zero, so fills draw on weak words a constructor would not publish. Fills should keep the folder's banned words out by default, with a remembered way to switch that off in Fill Settings. New users should start from a sensible minimum score. Fill Settings should show how many words the chosen minimum and ban setting leave, so the choice is informed.

Today WordListCommands reads the scores on a std::async thread started in dictionariesLoaded, and the destructor waits on that future. The constructor applies the remembered fill/minScore only if the settings store can be opened, and the default is 0. I want a DefaultMinScore applied unconditionally, overridden by the remembered value. I also want a remembered fill/shippedBans flag that defaults to true, held in shippedBansOn_ and exposed with shippedBansOn(), beside a hasShippedBans() so the dialog can disable the switch when the folder has no ban list. Word kinds are also needed so the statistics can explain weak entries. I read them after the scores on the same thread so they don't compete with the first paint. A single async future can't deliver two results at different times. So I use a std::thread with two promises, join it before reloading and in the destructor, and also wait on the counting future for Fill Settings.

Tests should build a folder with words, scores, kinds and bans. They should check that a banned top-scorer never fills, that the fill steps down the score ladder, and that the dialog's counts change with the minimum and the switch.